KWIC page reads fail when the context is wide, for example forty words left and forty right. Each context word costs the query one joined table, and SQLite allows at most 64 tables in one statement. Any context size should be readable, and slots past a document's edge should show as empty text.

Today readKwicRows builds one SQL statement per page. For every slot whose offset from R0 is not 0, it adds a LEFT JOIN of corpus aliased to the slot name, found by doc_lex_token_id ± offset within P.doc_id, and selects displayExpression over that alias. With about sixty slots, plus R0 and the other tables, the statement goes over SQLite's 64-table join limit. Raising the limit is not possible from here, and splitting a page into several queries would be clumsy. Instead, each non-zero slot's display becomes a correlated scalar subquery that does the same position match, wrapped in COALESCE(..., ''). The outer query then joins no table per slot. A missing neighbour, one beyond the document's start or end, still shows as "", matching the old LEFT JOIN with null-safe display. R0 keeps displayExpression directly.

slotJoin then has no callers and should be dropped from both header and source, with slotDisplaySubquery declared beside displayExpression. A test should read a context wider than 64 slots and check slots in the middle, and slots past both edges, which must come back empty.